The event store can only read calendars through the one in-memory, process-wide cache, and EKCalendar holds on to that cache's parsed contents. A host needs to pick how calendars are stored before any store is used, so EKCalendar should no longer depend on one particular storage.

At present EKCalendar carries a shared_ptr to eventkit::CalendarContents, and the header forward-declares that type and pulls in <memory> only for it. EKEventStore probably hands each calendar's contents back to CalendarCache::shared() when asking for occurrences. That ties every calendar object to the single in-memory cache. I am putting a CalendarStore interface in front of the cache. It hands out a CalendarView that lists calendars by index and answers occurrences for chosen indices under the cache's lock. Once that exists, the calendar object only needs its identifier, title and color. I could keep an opaque handle in EKCalendar, but the store can map calendars back to view indices itself, which keeps storage details out of the public class.

The constructor therefore loses its contents argument, and the contents() accessor and contents_ member go away. The implementation file and every caller in the event store have to follow. Occurrence now exposes title, location, allDay, uid and recurrenceId directly, so makeEvent and persistentIdentifier no longer reach through item. Tests should pin down three things. Events keep their titles and dates. Persistent identifiers keep the ":uid" form and the "/RID=" suffix. An all-day event still ends one second before the following midnight.